When the turned-glyph cache is given a large bound, such as the most it allows, turned glyphs can keep growing until they take up nearly all of it. The bound is sized for texts, and glyphs have no limit of their own. Glyphs should keep to their own share of a few tens of megabytes whatever the overall bound is, with the earliest drawn glyphs let go first. That way a large bound does not let glyphs alone use memory without limit.

Today the cache tracks one total, bytes_, which covers both glyphs_ and texts_. RoomFor drops the earliest glyphs only while bytes_ plus the incoming size exceeds bound_, and Trim begins by calling RoomFor. Under kMostBound, glyphs are therefore dropped only once texts and glyphs together reach that bound, so glyphs can fill it. To cap glyphs separately I need a second running total, glyphBytes_, that counts glyph bytes only. I also need a fixed ceiling, kMostGlyphBytes, that Trim enforces before its usual bound logic.

glyphBytes_ has to move in step with bytes_ everywhere glyph bytes change. That means Add (new bytes less any replaced), Grew (the old entry size swapped for the new one), every eviction, and Clear. Eviction happens in two places now, the RoomFor loop and the new Trim loop. A small helper, DropEarliestGlyph, can take the size returned by glyphs_.DropEarliest and subtract it from both totals, so the two cannot drift apart. I keep the check in Trim and not in Add because Add returns a reference to the kept glyph, and dropping glyphs right after inserting could remove the entry just returned. The Trim loop also checks glyphs_.Earliest(), so it stops on an empty map. Texts are left as they are.

The test should set kMostBound, add twelve glyphs each an eighth of kMostGlyphBytes, and call Trim after each one. It then checks that Bytes() stays within the cap, that 'E' is gone and 'F' remains, which shows the earliest drawn are evicted first. At the end it restores the default bound.